The word "identity" is used for the strings that decide when a UI piece is rebuilt: a field control's key, and the key for the rate card's name lists. The word suggests what something is, not when it gets rebuilt, so readers misunderstand its role. Rename these so the name says they are rebuild keys. Behaviour stays the same.

Today FieldControl keeps an identity_ string, computed by identityOf. It holds the field key and a dash, then either the count of loaded tables for a number field, or the column keys joined by "|" for a column field. InputPanel::rebuildFields compares control->identity() with a fresh identityOf and retires the control when they differ. RatesCard::sync builds a similar "identity" from the rows' address, client, project, person and the number of rate rules, and keeps it in namesIdentity_. None of these strings identifies the object. Each is a key whose change triggers a rebuild. I'll rename identityOf, identity() and identity_ to buildKeyOf, buildKey() and buildKey_. In RatesCard the local becomes linesKey and the member becomes linesBuildKey_. I'll also update the comments in InputPanel and its header.

This is a rename only. The string formats, the early return for number fields and the comparisons all stay the same. I'm not merging the two computations into a shared helper, because they key on different inputs. The RatesCard header declaring namesIdentity_ needs the same rename, and so does any other caller of identity(), which I still need to search for. Existing tests should pass unchanged. If any test calls identityOf, it needs the new name.